Loading an object or compiled mesh whose file holds even one polygon with more corners than the clipper can handle stops the whole program with a fatal error. Such files are otherwise valid: object files allow polygons of up to 255 corners. Such a model should still load, with the oversized polygons left out and a scene warning saying how many were dropped and why. Zero-corner and otherwise damaged polygons should still fail. Also, the out-of-memory fatal message while loading a model should say which file was being loaded, on one line.

Right now, when parseObject walks the POLS chunk, any polygon whose corner count is 0 or above kMaxPolygonVertices fails the whole object. parseCompiledMesh does the same check on its u8 corner field. The limit really belongs to the clipper's fixed vertex lists, not to the file formats. A model with one big n-gon is refused outright, and because fail goes through FatalError, the whole program stops over a single polygon it could simply skip.

I'll split the two limits. For object files, the format limit becomes kMaxFileCorners, 255. Anything above that, or zero, is still damage and still fails, and the message names that range. Polygons between kMaxPolygonVertices and 255 are counted as dropped in the first pass. allocateMesh is sized to polygonCount minus dropped, so the mesh never holds empty slots. The second pass now loops over the file's polygonCount rather than mesh.polygons.size(). It keeps a separate kept index. For an oversized polygon it skips its bytes: 2 * corners for the indices plus 2 for the surface word, on top of the 2 for the count already read. The first pass already checked that each polygon fits inside the chunk, so this skip stays in bounds.

The compiled format reads records sequentially through the reader, so I can't just jump ahead without duplicating the record layout. Instead I read an oversized polygon into a throwaway MeshPolygon, leftOut, and keep every check on its surface number and indices. A damaged record still fails even when it would have been dropped. The u8 field can't exceed 255 anyway, so only zero needs an explicit failure there. The mesh was sized to the full count up front, so afterwards I shrink mesh.polygons to kept. Both paths report through warnDropped, a sceneWarning that uses "polygon has" and "is" for one and the plural forms otherwise, so the wording reads right. The warning comes before averageNormals, which then only sees kept polygons. Points used only by dropped polygons stay in the mesh. That seems harmless, but it is worth a look in averageNormals for points with no polygons.

An alternative would be to split large polygons into fans or triangulate them. That would change the model's look for concave shapes, and it belongs in its own piece of work. Dropping with a warning is honest and keeps the loader simple. Raising kMaxPolygonVertices instead would grow every clipper buffer for a rare case.

Edge cases: if every polygon is oversized, the mesh ends up with zero polygons. warnIfEmpty already runs after both parsers, so the user gets that warning too. The static_cast to uint16_t now takes polygonCount minus dropped. The order of kept polygons must match the file order, since surfaces and any later indexing depend on it. On the memory side, both loaders' bad_alloc handlers now prefix the object name. kOutOfMemory loses its embedded newline so the combined message reads on one line. The scene loader's own out-of-memory message gets the same treatment, with the scene file name in front.

Tests should pin down several things. An object with one polygon of kMaxPolygonVertices + 1 corners among normal ones loads, with the others intact and in order, and one singular-worded warning. Two such polygons give the plural wording. A 256-corner or zero-corner polygon in an object file still fails with the 1-to-255 message. A compiled mesh with an oversized polygon whose surface number is out of range still fails rather than being silently dropped. A mesh whose polygons are all oversized ends empty and triggers the empty warning.